Editor frames are registered and looked up under their own integer scheme. The controller is -1, signal lists are 1000 plus their signal kind, devices use an encoded port/device number, and everything else uses its bare type code. The model's kind table, by contrast, identifies a kind by its parent kind and its code. Keeping two identities for the same thing invites collisions and drift as kinds are added. Frame registration and lookup should use the kind table's identity, named constants should replace the magic numbers, and the UI should be able to ask whether a kind has a frame before offering to open one.

Today `RegisterBuiltInFrames` fills a `QHash<int, FrameFactory>`. `FrameKey` derives the lookup key from the item. An item without a parent is -1. A `TParams` list is 1000 plus `SignalKind`. An item at level 3 or deeper goes through `DeviceFrameKey`, which is 100000 plus portKind*256 plus deviceKind. Everything else is just `Kind`. So boards, ports and lists all share one flat integer space, the level test stands in for "is a device", and numbers like 200, 223 and 100 appear raw. The kind table in the model now describes every kind as a row keyed by parent kind and code. Its boards live under `kControllerCode`, its ports under 0, and its devices under their owning port kind. That makes the frame scheme a second, divergent encoding of the same facts.

I want the frame registry keyed by `KindKey`, using whatever `KeyOf(*item)` returns, so one function decides identity for both model and UI. I am not extending the integer encoding with another offset. That would keep guessing from level and type, and would not protect against a board code and a port code meeting in the same number. Signal lists are not rows of a single parent, so they get `kAnyParent` with the signal kind's `BlockId`. The controller gets `kRootParent` with `kControllerCode`. The named constants come from the IP port, RS232 and SNMP port headers, so those need including here. The `QHash` becomes a `std::map`, which assumes `KindKey` has an ordering. I need to confirm that. I also need to confirm that `KeyOf` yields exactly these keys for the root and for `TParams` items.

Some edge cases. RS232 and RS485 boards both open `TRS232Frame` under their own keys. `SignalKindOf(kind)` is dereferenced, so every listed signal kind must resolve. The frame lookup should go through `RegisterBuiltInFrames` first, as `CreateFrame` already does. `FrameKey` and `DeviceFrameKey` leave the header, so any other caller needs a look.

Tests should pin down a few things. `CreateFrame` should return the expected frame for the controller, each board, the IP and SNMP ports, the PC under the IP port, the SNMP device, and a list under any parent. A device code registered under a different port should not pick up the PC frame. The frame-existence check should be true only for registered keys.